WrapperManager exposes every operation directly on itself: installing, launching the client, launching or preparing the mod catalog, and inspecting state. Call sites can't tell which area of responsibility an operation belongs to. The class is turning into one flat surface that is hard to read and hard to grow. The wanted outcome is that callers reach each operation through the facet it belongs to: queries, installation, programs, or the mod catalog. The tests for the .NET environment that the mod catalog needs should follow that grouping, with unchanged behaviour and expectations.

Today the .NET environment tests call prepareMostEnvironment straight on the WrapperManager, sometimes on a named wrapper and sometimes on a temporary returned by manager(). The same flat style appears elsewhere: launchMost, launchClient, install, inspectMost and inspectState all hang off the manager itself. Since the manager is being reorganised so that these operations live on facet objects, these direct calls will stop compiling. The tests need to reach prepareMostEnvironment through the mod catalog facet, as wrapper.modCatalog().prepareMostEnvironment(...).

I keep each test's arguments, expectations and structure exactly as they are. The restart-request table test still compares outcomeOf(...) against c.outcome and checks the started installers against the plan prefix. The failed-4.8 test still expects mostUnavailable on the first press and only the 4.8 installer on the second. The test for a prefix that already has the framework still expects no requests and no started programs. The only thing that changes is the access path. The lambda in the first case grows long enough to wrap, so the expected value moves to its own line.

One case needs care: manager().modCatalog().prepareMostEnvironment(...) calls a facet on a temporary manager. That is fine only if the facet is an accessor whose result is used within the same full expression, which it is here. The temporary lives until the end of the statement. Probably modCatalog() returns a reference or a lightweight view into the manager. I should check that it does not outlive the manager anywhere a caller stores it. The named-wrapper test relies on both presses going through the same manager, and that still holds, since both calls go through wrapper.modCatalog().

Other call sites change the same way: catalog launch tests use queries().inspectMost and modCatalog().launchMost, the interrupted-installer tests use programs().launchClient and installation().install, and launch tests use queries().inspectState. Any remaining callers in the app itself probably need the same update. No new assertions are needed. Passing, unchanged tests are what show that the regrouping kept behaviour intact.